The standing-wave workload only checks energy at sparse nodes and the total energy, so a flipped low mantissa bit can go unnoticed. The whole grid should be compared bit for bit. Tests need a way to corrupt one lane of one point and read the exact bits of doubles.

The test support header can already compare whole fields with same_bits and copy them with copy_field. It has no way to damage one value the way an unstable core might. The new tests for the bit-for-bit state check need three things. They flip a chosen bit of x, y, z or the pad lane at one point. They check that exactly that value is reported. Then they flip the same bit again to restore the field. I'll add flip_bit. It takes the point's address through &field.at(x, y, z).x and treats the four doubles as lanes, so component 3 reaches the pad. It memcpy's the lane into a uint64_t, XORs 1 shifted by the bit number, and copies it back.

I use memcpy rather than a pointer cast to avoid aliasing trouble. I don't do the flip with double arithmetic, because under denormals-are-zero a denormal could read as 0. For the same reason I'll add bits_of. The tests compare expected and found values as raw bits, never as doubles. They should pin that found XOR before equals exactly the flipped bit, for bits 0, 26 and 51.